When the shift-close report's Prx section falls back to reading the Prx query, it does not check that the Prx columns it needs are there. A missing column then reads as 0 and gives wrong totals without any error. The section should fail clearly whenever a required Prx column is absent.

In PrxSection the records usually come from XMData->PrxTable. If that dataset has a CarName field, the code closes PrxTable, opens XMData->qrPrx through the scope instead, and filters it by Prihod and the SmBeg..SmEnd shift range. PrxTable is a TTable, and a TTable will now check its required columns when it opens. qrPrx is a query, so that check does not cover it. Its rows are read by truck and grade and summed into subtotals, so a required column missing from the query's result would silently read as 0 in every row.

The fix is to call RequireSchemaColumns(*records, "Prx") right after the query opens, before the filter is set. SmenaPrxReport does the same with its own Prx query. Putting the check inside TQuery would not work, because a query has no stored table name to check against. The check stays inside the fallback branch, since the table path is already covered when it opens. A test should give qrPrx a result without a required Prx column and expect the section to fail rather than print zeros. A complete query result should still produce the report as before.